The application object has grown into one flat bag of state: the live session and its frame rectangle sit next to list search and selection, hit regions, focus and form flags. This makes it hard to see which parts of the UI own which data. We are regrouping that state into named areas (the live session, the list, the window chrome). The UI state types are also moving into their own namespace. Everything that reaches into the app, including the peer tests that check VNC, device and SSH sessions end to end, has to follow. Nothing a user sees should change.

The VNC peer test reads the app's state straight from its top level. It reads `app.session` to wait for a picture whose top-left pixel is the root window's colour. It then checks that picture's 64 by 48 size and reads the pointer buttons after a press and release. It also reads `app.frame_rect` to compare against the drawn image, check the rect sits at or below the 48-high toolbar, keep the 4:3 shape, and find the centre to click. All of these are plain member accesses on the app object.

The session and the rectangle it is drawn into are being moved into a grouping for the live session, reached as `live`. So `app.session` becomes `app.live.session` and `app.frame_rect` becomes `app.live.frame_rect`. The other peer tests follow the same mapping. Routing state goes under `list` and `chrome`, the intent and field types move to the `state` namespace, and last-used text is read through `state::shown_last_used`. I could add forwarding accessors on the app so the old names keep working. That would hide the new grouping and leave two ways to reach the same state, so I would rather update every caller.

In this test the change is purely mechanical. The conditions stay as they are. The `until` predicate still checks for a null picture before `top_left()` dereferences its pixels. The failure message still guards the same way before formatting. The width and height checks, the toolbar bound and the 0.01 tolerance on the aspect ratio are all unchanged.

The longer paths push the aspect-ratio `EXPECT_NEAR` over the line limit, so it has to be rewrapped across lines. The centre-point initialiser stays split over two lines. I will run the formatter rather than hand-wrap. A local reference to `*app.live.frame_rect` would shorten things, but it would be taken before `ASSERT_TRUE(app.live.frame_rect)` has run, or would need restructuring. Keeping the direct accesses matches how the test already reads. The device helper in the other test already does much the same with `const auto& r = *app->live.frame_rect`.

Nothing new needs testing here. This test should keep proving what it already proves: the server's picture arrives, is drawn into exactly the frame rect, is fitted under the toolbar with the right shape, and a click in its centre reaches the remote side without reaching the view. Any remaining compile errors from old member names will show me the callers I have missed. That probably includes other UI code and tests beyond these peer tests, which still needs a look.